Several token tests each carry their own small helpers for scanning the fake token's call log: prefix filters, argument splitters and hex decoders. They are duplicated and subtly inconsistent. Tests should query recorded calls and their arguments in one shared, reliable way.

In the triple-DES key test I loop over fake::Calls() and keep the lines where rfind("XC_GenRandom", 0) == 0. That is a bare prefix match with no opening parenthesis, so it would also catch any function whose name merely begins with XC_GenRandom. The export test has its own CallsOf that at least adds "(", and a RecordedArgument that splits the text on ", ". The asymmetric test matches anything starting with "XC_RSA". Each re-parses the trace text differently. A quoted text argument containing ", " would break the splitter.

I'll have the fake keep each call's function name and argument list alongside its trace line. Then fake::CallsOf can compare names exactly, and fake::ArgumentsOf can return arguments without parsing. Here the loop collapses to comparing CallsOf("XC_GenRandom") with three "XC_GenRandom(17, 8)" entries. Hex encoding and decoding move to a shared hex.h so tests and the fake format bytes the same way. The key assertion is that the three 8-byte draws appear as the only XC_GenRandom calls.